When a file can't be read, the error names the working directory, but the statement file's problems (missing file, no such section, no SQL001, beyond SQL999) show a bare "./VELDRANO.X.INI". An operator can't tell where it was looked for. Every message naming the statement file should say which directory a relative path was taken in.

Today FileProblem builds its message inline. If the path is not absolute, it asks std::filesystem::current_path with an ignored error_code, and when that gives a non-empty directory it appends " (working directory DIR)". DescribeStatementProblem doesn't go through FileProblem for its file name. It uses fileName as given, so its messages lose that context. I could copy the relative-path check into DescribeStatementProblem. Instead I'll lift it into one public helper that returns the path, plus the suffix when the path is relative. FileProblem and DescribeStatementProblem both call it, so the wording can't drift apart. The edge cases stay as they are: an absolute path comes back unchanged, and if current_path fails or returns empty, the bare path is used.

The helper needs a declaration and a comment in the header. The comment on DescribeStatementProblem and its examples need the new wording. The statement-file test expects exactly "./VELDRANO.MYSQL.INI (working directory CWD): No such file or directory". The check-mode cases need a {dir} placeholder in every statement-file line, including the "result:" echoes and the "has no section" form, where the suffix comes before " has".